The name `TextLayout` means two different things in the graphics code. The struct that holds a text box's grid of cells (one entry per cell, row by row) has it. So does the header for line breaking and placement of ordinary text boxes. Readers and includers cannot tell which is meant. The cell-grid result should get a name that says it is a layout of cells, and the grid tests should use that name. Layout behaviour must stay exactly the same.

Today `LayOutText` returns a `TextLayout`: a `GridSize`, a vector of `LaidCell` entries with one per grid cell, and helpers such as `CellOf` and `Fits`. The grid tests build `TextLayout` values from `LayOutText`. Their `Glyphs` helper takes a `const TextLayout&` and joins the cell glyphs. Separately, the header for line breaking and placement of text boxes is also called `TextLayout`, and it is being moved to `TextPlacement.h`. If the struct kept the name, the clash would simply move around rather than go away.

I am renaming the struct to `CellLayout` because it is literally a layout of cells. I am not adding a `using TextLayout = CellLayout` alias. That would keep the ambiguous name alive in new code and defeat the point. `LayOutText` keeps its name and signature apart from the return type, and `CellOf`, `laidCount`, `usedCells` and `Fits` keep theirs. Nothing about how text is laid out changes.

Every user has to follow:
- the struct declaration and the `LayOutText` declaration;
- the definitions of `CellOf` and `LayOutText`;
- `TextBoxModel::Layout` and its callers `MoveVertically` and `PlaceCaretAtCell`;
- the invariant checker;
- `TextBoxCustom::RenderText`;
- every file that includes the old header path, which now needs the new one.

In this test file, only the helper's parameter type and the local variable types change. The assertions should stay exactly as they are: "abcd    e   " for the wrapped layout, the cap of `kMaxTextCells`, and `laidCount` of 6 when "abcdefg" meets a 3×2 grid. Unchanged expectations plus a clean build are what show the rename is complete and purely nominal.